Many menu items in the main window still do nothing when clicked: the police web sites, setting and removing the password, the calculator, the text editor, the two input-method downloads, the guide, help, web site and contact. At start-up the window simply appears, with no password asked, and the desktop shortcut and legal reference window steps are empty. These should all work. If a start-up password is set and the user closes the password window without entering it, the program should end quietly instead of opening the main window.

Today `run_startup_sequence` calls `check_lock_at_startup` while the window is hidden, and that function just calls `show()`. `create_desktop_shortcut` and `open_rules_window` are empty bodies, and a block at the end of the file defines every menu handler, from `on_open_province_site` to `on_show_contact`, as an empty function. So the header promises features that this file quietly drops. The close action is the one place here that opens a URL, and it goes straight to `QDesktopServices::openUrl`.

I will take all of these placeholder bodies out of this file rather than filling them in here. The header already groups them as Security and Help, so I will point those groups at lock_actions.cpp and info_actions.cpp. Those files carry the real bodies, and the main window source stays about layout and start-up. Probably `create_desktop_shortcut` and the tools handlers move to the shell side too; I still need to check that each of them gets defined somewhere, or the link fails. The lock check has to report an outcome, so `check_lock_at_startup` becomes bool. `run_startup_sequence` returns false before setting the status text and filling fields when the check fails, and returns true at the end. Because the check still runs only while `!isVisible()`, a call for a new transcript, with the window already visible, never returns false. In main, a false result returns 0 before `recover_unsaved_recordings_at_start` and `app.exec()`, so nothing lingers hidden. For the close action I will use the shared `shell::open_url` helper so that URL opening goes through one path. That also lets me drop the QDesktopServices and QUrl includes.

A test should pin down three things. First, a refused password makes `run_startup_sequence` return false and leaves the window hidden. Second, a visible window always gets true. Third, the close action still opens the configured URL only when the "control" key under "close" reads "on".